The test for a results file with two thousand items only checks the document nodes. It never checks what the list view shows. I want it to confirm that every item appears as a row with "Success" in the Result column and its reply text in the Response column. Then a regression that drops results from the UI rows would be caught.

Today ResultsOfTwoThousandItemsAllArrive walks the document and checks that each node's run.resultText starts with "reply <id> ", and that 2047 nodes are seen. That shows the data reaches the model. It says nothing about whether the list rows built from doc_->root() carry it. A bug in row building or column formatting could hide results in the list even though the nodes are correct. I want to pin that layer too, by building the rows the list view uses from the root and checking them directly. That is more useful than a separate test, because this fixture already loads the large results file.

I'm including the list-rows header so I can call FillList and ColumnText. Then I assert the row count equals 2047, so a missing or duplicated row fails the test. For each row I check that ColResult reads "Success" and that ColResponse starts with "reply ". I tag each failure with r.node->id so a bad row is easy to find.